Replace All and interactive Replace misbehave in several ways. Regular expressions that can match nothing, such as `$`, `^`, `\b` or `x*`, may stall or replace the wrong places. Undoing a Replace All that touched thousands of places is slow. A long Replace All shows no progress and cannot be stopped. There is no fail-safe copy taken beforehand, and the status bar neither says how many were replaced nor updates the saved state. Replace also skips the selected word it was opened over. Each of these should behave sensibly, and tests should pin the behaviour down.

Today the search object is built from the prompter alone, so it has no way to ask the window for a fail-safe copy before a Replace All. It also reports no count. `OrbEditor::keyPressEvent` hands the editor's own Ctrl+Z straight to QsciScintilla. That means undoing a step made of many changes goes through Scintilla's per-change notifications. With a modification event mask in place, each of those changes probably fires its own `textChanged`, and everything listening pays for every one. That is most likely why undoing a large Replace All drags.

For undo and redo I mute the notifications myself. I save the mask, set it to zero, send `SCI_UNDO` or `SCI_REDO`, restore the mask, then emit `textChanged` once and `linesChanged` only if the line count moved. The editor's key bindings for Undo and Redo need to take the same path as the menu commands, so `keyPressEvent` looks the key up in `standardCommands()`. A script can still send the undo message directly. For that case I watch `SCN_MODIFIED` for `SC_MULTISTEPUNDOREDO` without `SC_LASTSTEPINUNDOREDO`, hold the rest of the reports, and release them on a zero timer. The test checks three routes, Ctrl+Z, Redo and the Undo menu item. Each should produce exactly one `textChanged`, leave the event mask as it was, and let typing afterwards report normally again.

Empty regular-expression matches are the hard part of Replace All. After an empty match the scan must move one character on, and a character can span several UTF-8 bytes, which the `é` case covers. An empty match that sits exactly where a replaced match ended must not be taken again; that is why `x*` on "xx" gives a single ";". So I work in bytes, giving `EditorLines` `rangeBytes` and `replaceRangeBytes` so that positions never pass through QString indices. The whole run is one undo step, and the end of the range follows the text as it grows. The cases also cover CRLF line ends with `$`, `^$` on an empty line, back-references in the replacement, and an empty pattern, which does nothing. All of this runs under a `Deadline`, so a loop that never ends fails the test instead of hanging it.

A long run shows a progress dialog after a delay, with the label `Replacing "a" with "c"...`. Cancel keeps what was already done, still as one undo step. Because the delay defaults to a second, `setProgressShownAfter(0)` lets the test make the dialog appear at once, cancel it from a zero timer, and check that only the leading lines were changed and that the status bar count matches them.

Before replacing, the window's callback writes the fail-safe copy, so FailSafe/File0.txt holds the edited text as it stood just before the replacement. Afterwards the status bar reads "N occurrences replaced", in the singular for one. When nothing matches, the dialog's own "not found" message appears instead. The FILE panel switches to not saved right away. F3 then continues the search that did the replacing and, having found matches, offers to start again from the beginning.

Interactive Replace remembers the selection the dialog was opened over and offers it first, going forwards or backwards. The tests check that the dialog is pre-filled with "foo" and count the questions asked. An empty match answered Yes must still move on: `$` on "ab\ncd" should ask twice and then stop.